Writing the payment orders to the bank file and validating their input pieces costs too much per line. For every detail record, the payment modules go through a general piece-by-piece record builder and lists of pieces. Validation also does its full field dispatch on every piece, even though almost all pieces belong to the family. Large remittances should validate and write noticeably faster. The bank file must stay byte-for-byte the same, with the same records, positions, blanks and record counts, and optional records must still be written only when their data is not blank.

Today `validarPieza` looks up the current field on every call. If the resolved names still match the template, it uses them; otherwise it falls back to `at()` and `resolver`. It then branches over `CampoComun`, and `Otro`, the family's own field, is the likely case. The common case is therefore paying for a function whose body also holds the importe branch and the other common ones. I want a small front function that checks only that the resolved table is valid for this template and this index, and that the field is `Otro`, and then hands the piece straight to `validarCampoFamilia` with nothing else to do afterwards. That way it needs no frame of its own. Everything else, including unresolved indices and common fields, goes to the existing body under a new name, unchanged except that its `[[likely]]` no longer fits. The check is the same one the old body made, so behaviour does not change. An out-of-range index still reaches `at()`.

On the writing side, `registroDetalle` builds a `RegistroFijo` over the output line and appends the shared start and the number. `escribirRegistroImporte` rebuilds that shared start in `inicioDetalle_` with `poner` and `terminar`, adds the zero-padded amount and the three account pieces, and then appends the family's `resto` list. `escribirOpcionales` walks a list of `Opcional`, each carrying its own list of pieces. Every piece goes through `reservar` and a generic loop, and the widths reach it only as runtime values, even though the layout of these records is completely fixed.

One alternative is keeping the builder and simply inlining more of it. But its per-piece reservation and its cursor are exactly what I want to drop. Instead I take the text and zero-padding logic out of `RegistroFijo` into free `ponerTexto` and `ponerCeros`, and `texto` and `ceros` call them, so there is one definition of justification and truncation. The detail record then becomes a raw line. `registroDetalle` moves inline into the header and takes the number as a three-character literal. It reserves `kAncho`, copies the prepared start and the number, blanks the rest, counts the record in `gNumRegistrosTotal`, and returns the data position. `escribirRegistroImporte` fills the start with a memset and fixed-offset copies: "06" at 0, the operation at 2, the NIF at 4 and the key at 14. It writes the amount and the account pieces at fixed offsets and returns the position right after them, so the family places its own pieces there. The single optional record becomes an always-inline helper with one text, or two side by side, so its widths are constants at each call site.

The edge cases come from `ponerTexto` copying only the value and relying on blanks already being there. So the memset of the whole line after the number, and of the whole start buffer, is essential. Explicit blank pieces such as the trailing `{"", 7}` or the blank between sign and check digits then need no code at all. The old builder refused pieces past the width, but the new writes have no such guard. Every family's offsets therefore have to stay inside `kAncho`, and I need to check that each one does. The counting that `escribir` did for these records must now happen in `registroDetalle` and nowhere else, or the totals double.

The header needs `registro_fijo.hpp`, `texto.hpp` for `enBlanco` and `<cstring>`. `Opcional` goes away. CSB34 moves to the returned pointer and one `escribirOpcional` call per record, keeping the same conditions, including the either-or cases for 014, 019 and 020. Any other family that uses `escribirRegistroImporte` or `escribirOpcionales` probably needs the same rewrite.

A test should compare whole bank files before and after for orders with every optional record present, absent and partly blank. Values should be longer than their widths, and the amount should be shorter and longer than 12 digits. The test should pin the individual and total record counts. For validation, it should cover a template whose resolved names are stale, as well as the common fields.